Over the Windows MIDI input path, a device reply can reach us polluted or broken: a clock byte inside a SysEx reply, a foreign message that lost its F7, or a buffer that comes back flagged as an error partway through a reply. The WinMM input driver should hand up only clean, complete messages, the same way every other driver does, so a messy link cannot corrupt replies or glue stray bytes onto them.

The WinMM driver tests already check that a buffer returned with an error goes back to the platform so reception continues. What they do not pin down is how the bytes inside the buffers are assembled into messages. The intent is that this driver feeds its buffers and short messages through the reassembly every driver shares, not through its own WinMM-specific handling that could drift from the rest. I still need to check the driver's receive path to confirm it reaches the shared reassembler both for SysEx buffers and for short messages. A note-on that arrives through the short-message callback has to end an open SysEx just as a status byte inside a buffer would. An error notice has to discard whatever message start is being held.

One test on the fake platform should cover all of this together. A reply with an F8 inside it must arrive with the clock byte removed. A foreign F0 7D 01 that is cut off and then ended by a note-on must not join up with the trailing 02 F7 that follows in the next buffer. A reply started as F0 52 00 and then interrupted by an error buffer must be forgotten, so its tail 00 00 F7 yields nothing. A clean reply delivered afterwards must still get through. The expected result is exactly two copies of the reply and nothing else. This matches the fault actions the simulated device gains on the engine side: real-time bytes, split replies and foreign unterminated messages.